The web project sheet has no way to show or change how an offline copy is made: whether to keep what pages need to display, ignore robots.txt, stay out of parent folders, or wait between requests. Users need to set these per project, and a copy made by the line scanner should not offer them.

Today CProjProps only moves a WebProject in and out of its pages, and CPAdvancedSettings only has the limits and user fields. The per-project options, apparently kept in webprojects.ini as WebProjectOptions, never reach the sheet. The sheet still stays free of file work. The caller fills the options and reads them back on OK, the same way it does the project. Read-back starts from the stored options_ and lets the advanced page overwrite only what it offers, so fields the pages do not show survive untouched. options_ defaults to NewWebProjectOptions(), and the constructor fills the advanced page from it, so an unfilled Add sheet shows a new project's defaults.

The edge case is a copy that is not portable: the whole Offline Copy group is disabled for it. Reading back still copies the untouched control values, so filling a default-constructed WebProjectOptions has to round-trip unchanged. The test should pin down the fresh defaults, the fill and read-back identity, and the clicks and a digits-only delay field. It should also cover the old, non-portable case.